Reading rows is slower than it should be. Every row lookup re-prepares or re-finds the table's select statement and hashes the class id to find its class. We want per-row reads to stop paying these repeated costs, because they run on every call in hot loops.

Right now a TableLayout holds the select as text in selectSql. The Layout helper looks a table up in layouts_ with at() on each use, so every read pays for a string hash and for getting a statement from the SQL text. On top of that, Model::ClassById goes through an unordered_map keyed by int16_t even though class ids are mostly small and non-negative. I want TableLayout to keep a lazily prepared sqlite3_stmt pointer. It has to be mutable, because layouts are reached through const references. The connection's statement cache keeps ownership, so the layout never finalizes it.

Callers that used Layout(table) need to move to holding the layout directly, and I should check that none of them are left. ClassById switches to a vector indexed by id, with -1 marking a gap. Negative ids go into a separate map. A test should check ids past the end, gaps, negative ids, and that running a select twice reuses the statement and resets it correctly.